The program crashes with a stack overflow when started with a very long command line. ONNX Runtime walks the process's command line recursively while the model session is built, so around 120 KB of arguments needs roughly 30 MB of stack, far beyond the main thread's usual 8 MB. Other failures are rough too. An exception escaping the main sequence aborts the process without a clear message. A closed stdout or stderr pipe kills the process by signal. Wanted: long command lines work, internal faults exit with 101 after one line on standard error, and a vanished reader no longer replaces the run's exit code.

Today `main` builds the runtime, writes a message and returns 101 if that fails, then calls `async_main`, shuts the runtime down and returns `report_main_result`. Nothing catches an exception, so one that escapes ends in termination with no controlled message. `async_main` calls `morvil_core::build_session()` directly on the main thread. That is where the session is built and where ONNX Runtime recurses over the command line. The main thread's stack is fixed by the time we run, so it cannot grow to meet a long argv.

I will run session building on a thread whose stack size I choose, and wait for it. This uses the new `run_with_stack`, which returns the result on the caller and rethrows the callee's exception there. The size follows the input rather than being one big constant. I count the command line the way the system holds it: each argument's `strlen` plus its terminating zero. The stack is a base of 8 MiB, the main thread's usual size and enough for everything else ONNX Runtime does, plus 512 bytes per byte of arguments. That is about twice the measured cost of roughly 250 bytes per byte, which leaves headroom without reserving huge stacks for ordinary runs. A fixed large stack would either waste memory or still fail for some length.

Faults need one consistent ending. First I install the fault handler. Then I ignore SIGPIPE, so a write to a pipe whose reader has gone fails as a write error and the exit code stays the run's. The old body moves into a `run` helper, wrapped in try/catch. Anything caught is reported through `report_fault` and becomes `kInternalFaultExitCode`. The runtime build failure uses that same code instead of a literal 101. After an exception, `shutdown()` in `run` is skipped, so the runtime is released only as it is destroyed. I need to check that its destructor really shuts it down. A fault on another thread, such as an exception escaping a blocking-pool worker, ends the process without unwinding `async_main`. So the logger must be released explicitly in that case: I register a `ReleaseOnFault` guard that calls `handle->shut_down()`.

Other places change alongside. The blocking pool moves to `os::Thread`, treats "no thread at all can start" as a fatal exit, and makes its worker `noexcept`. The header comment for `main` should say that an escaping exception gives 101 after one line on standard error. One edge case: `run_with_stack` itself can fail to start its thread. That should be an internal fault, not a silent skip, because the session would never be built.

Tests should pin down the following. `run_with_stack` runs on another thread and returns its value. An exception crosses back to the caller. The requested stack size is actually applied, shown by recursing past 8 MiB inside a larger stack. A refused thread start exits 101 with the "failed to start a thread" message. An end-to-end run with stdout or stderr as a pipe whose reader has closed should give the run's exit code, not 128 plus SIGPIPE's signal number. That run must restore the default SIGPIPE first, since an inherited ignore would hide the problem.